The counter-entry fuzz target carries its own text generator, which duplicates the shared text-drawing helper the other targets use. Its occasional stray character is a random 16-bit code unit, so it almost never lands on a non-ASCII digit such as an Arabic-Indic or full-width one. Those are exactly the characters most likely to be wrongly taken for digits. The overwrite check is also loose: it never checks the edited text's length, so a drawn text longer than the entry can go unverified. I want the target to reuse the shared generator, deliberately try non-ASCII digits, and check an overwrite exactly.

Today this target builds counter texts with drawCounterText. It picks a length from 0 to maxLength. For each position, it draws a character from a Latin-1 alphabet fifteen times in sixteen. Otherwise it takes an arbitrary ushort from the provider and uses it as a QChar. The shared fuzz::drawText helper does nearly the same job. It is declared only when the FuzzedDataProvider header is found and takes a const char alphabet, so it cannot carry non-Latin-1 characters. That is probably why this file kept its own copy.

The random ushort path is a weak way to probe the plausibility rule. Almost all 16-bit values are irrelevant characters or lone surrogates. A character that a Unicode-aware digit test would accept, like U+0663 or U+FF11, turns up only by chance. I would rather name those cases outright. I am widening the shared helper to take a QString alphabet, and making the shared header include FuzzedDataProvider unconditionally so this file can drop its own include. The alphabet then becomes a QString holding the ASCII digits twice, the comma twice, a space, 'a', '.', '-', and three digits from outside ASCII: Arabic-Indic three, full-width one, and superscript two. The rule is that these must not count as digits. The comment should say so, and it should say that commas are weighted on purpose. Both draw sites, in checkPlausibility and checkEntryKeys, switch to fuzz::drawText with a minimum of 0 and a maximum of 14, which keeps the old range. With the local generator gone, the target no longer sees arbitrary code units. I accept that, because the named cases test the digit question more directly.

Using the shared helper means this target consumes provider bytes in a different order. Old corpus entries will decode to different texts, which is fine for a fuzzer.

The overwrite branch of checkEntryKeys compared the character at the cursor with the key. It then compared every other index of edit.text against the original text, stopping at edit.text's size. It never checked the resulting size. The drawn text can run to 14 characters while maxLength can be as small as 1, so a truncation bug or a stray extra character could slip through. I will replace this with one whole-string comparison. I copy the text, put the key's character at the cursor, cut the copy to maxLength with left(), and require edit.text to equal it. This pins three things: the digit lands in place, nothing else moves, and a drawn text longer than the entry is cut to maxLength. The comment should mention the cut.

The other branches stay as they are. The plausibility check still compares counterTextPlausible with ruleSaysPlausible. I should still confirm that ruleSaysPlausible treats the three non-ASCII digits as non-digits. Otherwise the fuzzer checks the reference rule against itself instead of against the intent.